The "edit waveform" item that gets added to the main window's action menu has no icon, so it stands out next to the other menu entries that do have one. It should carry a waveform icon drawn in the current skin's colours, like the rest of the menu.

Today the WaveformEditorHost constructor creates the EditWaveform1Click action and copies its shortcut from the open key. It limits the shortcut to the widget, connects it to open, and inserts it into main.p_action. It never gives the action an icon. The other menu items probably get glyph icons from MenuIcons, so this one looks bare. I'll set an icon from MenuIcons::icon with the Waveform glyph, using p_action's palette WindowText as the foreground and Window as the background.

An icon made once in the constructor won't follow a later skin change. I'll also store the glyph in a "menuGlyph" property on the action, since the window seems to repaint menu icons in the skin's colours by reading that property. I still need to check how that repaint code reads it. I also need to confirm that a Waveform glyph exists in MenuIcons. A test should check that the action has a non-null icon and the right menuGlyph value.